The program's command line is handled piecemeal: each part scans the raw arguments for the words it cares about. There is no --help or --version, and unknown options or a missing value after --cartella go unreported. It should follow the usual conventions, with clear messages and distinct exit statuses, while the data folder is still chosen the same way.

Today applicationFolder takes the whole argument list and looks for "--cartella" itself. runCommandLineVerb separately checks whether "--crea-archivio" or "--esporta" is present. Nothing rejects an unknown option, a misplaced one, or "--cartella" with no value after it. I am moving all parsing into one QCommandLineParser-based step. That step handles help and version, reports mistakes with exit status 2, and keeps 1 for a job that fails. A value that is really one of our own options counts as missing. Since the parser already holds the folder value, applicationFolder should not scan argv again.

So applicationFolder now takes only the chosen folder, or nothing. With nothing, it falls back to GESTIONE_CARTELLA, then to QCoreApplication::applicationDirPath(). Every caller and test that passed argument lists needs updating. Here the test should pin two things: an explicit folder is used as given, and with no folder the environment variable is used. It unsets the variable afterwards so other tests are unaffected.